Reading a game button is spelled differently in every scene: the scenario player, the stage select, the opening movie and the in-game developer chord each index settings.keyConfig with bare numbers, compare GetButton to 1 by hand, or keep their own copies of the direction bit numbers and a local "pressed" helper. The input layer should let callers ask for a named game button or direction directly, so a slip in an index or a mask cannot quietly read the wrong bit.

In the scenario code, kDirectionBits says the pad's first four bits are the directions, and ButtonBit turns a keyConfig index into a bit with settings.keyConfig[button] & 31. BlockControls uses both to set buttonBlocked. Run reads Decide, Cancel and Pause through GetButton(ButtonBit(...)) and compares the result by hand, with 1 for Decide and Pause and with 0 for Cancel. kScenarioAttackButton and its siblings are plain ints, so any integer passes for a button. The stage select, the opening and CGame do the same work their own way.

I am giving the input layer named directions (kPadLeft and the others, plus kPadDirectionBits), a gameButton enum in keyConfig order, PadBit, and GetButton and Pressed overloads that take either a bit or a gameButton. The scenario constants become gameButton values. Run then reads Pressed(kScenarioAttackButton), Pressed(kScenarioPauseButton) and GetButton(kScenarioJumpButton). BlockControls uses kPadDirectionBits and PadBit. I keep the & 31 there because it indexes the 32-entry buttonBlocked array. Run no longer masks. A keyConfig value outside 0..31 now reads as up, because GetButton(int) already returns 0 for such bits, where before it wrapped onto some other bit. I think reading as up is the better result. Callers in other files need the same switch, and CGame's local Pressed has to go so it does not clash with the new one.

The tests should check that a remapped button follows its new bit and not the default. Pressed should be true only on the first poll the bit is down, false while it is held, and false when buttonBlocked is set. It should also work for the direction bits. The existing test where two buttons share one bit should move to the enum form.